When the app is launched with --start, the default plot begins before the parameter panel has taken its place, so the run draws at a stale view size. The picture then does not fill the final view. The run should start only once the window has its final layout. The run also needs to be covered by a test, along with the About and Help commands still working during a run.

Today InitInstance queues OnStart with a zero-delay single-shot timer right after the frame is shown. The parameter panel, though, is only shown by ApplyParamBar, which the view's first paintEvent queues. So the timer can fire before the panel is inserted, and the run captures the pre-panel view width. Once the panel appears, the backing no longer matches the view. There is a second size hazard: if the progress pane's height differs with and without a progress bar, the view's height shifts when a run begins. I'll pin that pane's height.

Rather than guessing with another timer, I'll have the view emit firstPainted from its first paint, right after queueing ApplyParamBar. InitInstance then connects OnStart to it as a single-shot, queued connection. Because that call is queued after ApplyParamBar, the panel appears first. ApplyParamBar has to call layout()->activate() when it first shows the panel, so the view's new width holds before OnStart reads it. The test should pin that View()->Backing().size() equals View()->size() once drawing has begun. It should also check that ID_APP_ABOUT and ID_HELP still answer during a run, with the help browser visible and loaded.